When the show is started from a folder the user cannot write to, pressing the screenshot key fails with "cannot write zantor-0001.png: Permission denied". That folder might be a system games folder, or somewhere read-only. The screenshot is simply lost. The picture should still be saved in those cases, in the user's pictures folder, and the message should give the full path so the user can find it. Saving beside the program should keep working as it does now when that folder accepts files. Other kinds of write failure should be reported as they are today.

Today saveScreenshot tries names zantor-0001.png through zantor-9999.png in the current folder. It opens each one with createNewFile, which creates a file only if none exists yet, and it skips a name when errno is EEXIST. Any other failure to open stops the loop and is returned as "cannot write NAME: strerror". So a folder the user may not write to ends the attempt on the very first name. The refusal is final even though nothing about the picture itself went wrong.

I want to split the loop into a helper in an anonymous namespace that takes a folder. An empty folder keeps today's bare names, so the current-folder case behaves exactly as before. The helper reports back whether the open failed because the folder refused it, meaning errno is EACCES, EROFS or EPERM. I have to capture errno right after createNewFile, before building the message, so that strerror and the refused check see the same value. Then saveScreenshot tries the current folder first. It falls back to picturesFolder() only when that attempt was refused. picturesFolder() is the new helper in the files module: it uses XDG_PICTURES_DIR, else ~/Pictures, makes the folder if it is missing, and returns empty if none can be had. If it comes back empty, I keep the error from the first attempt. I prefer this to always saving in the pictures folder, because users who run from their own folder expect shots there. I also prefer it to falling back on every error: a full disk or a failed encode is a real problem to report, not a reason to hunt for another folder.

The returned name now carries the folder prefix, so the caller's message shows where the file went. The 9999-exhausted message gains " in FOLDER" when a folder was used. Since the path is a std::string, std::remove and the Emscripten saveFile call have to take its c_str(). I am also renaming the FILE* to out so that file can hold the bare name. If the pictures folder itself refuses, its error replaces the first one, which seems right since it names the last place tried.

A test should start in a folder that really refuses writes, such as /sys. It should probe that folder first and skip if the probe succeeds or fails for another reason. It then points XDG_PICTURES_DIR at a temporary folder, takes a shot, and checks that the returned name lies in that folder and that the file exists there. Separate tests can pin down picturesFolder's choice and its creation of a missing folder.